In the statistics dialog, if the operator picks a start time later than the end time and presses OK, a warning appears. When it is dismissed, the dialog gets focus back and resets both times to today 00:00 and now, so the chosen period is lost. Returning from that warning should keep the operator's period so it can be corrected.

Today fTongJi::event resets dtpTimeStart to today at 00:00 and dtpEnd to the clock's now on every WindowActivate. That is the intended behaviour when the dialog is opened. However, cmdOk_Click shows the "start later than end" warning through m_ctx.prompter.message. Its box probably takes the activation, and when it closes the dialog receives WindowActivate again. The reset then wipes out the values the operator was meant to fix. I can't tell a reopen from a return just by looking at the event, so the dialog has to remember it.

I'll add a member flag, m_backFromWarning, and set it just before the warning is shown. It only gets set if the dialog is visible, because an invisible dialog can't be reactivated by the box closing. On WindowActivate I read and clear the flag with std::exchange. If it was set, I skip the reset and pass the event to QDialog::event. A Hide event also clears the flag, so a hidden and reopened dialog still starts fresh. A test should cover three cases: an inverted range keeps its values after the warning, the next activation after a hide resets them, and a valid range behaves as before.